The result view keeps showing the previous run's outcome while a new run is under way, so it looks like the new run's result. Also, after the file list changes (an entry added, removed or cleared), the old result and the per-file marks such as "in sync with 1 file" still sit there as if they described the current list. I want the result hidden during a run. After a list edit, the result should stay reachable but be marked as describing an earlier list, and the per-file run marks should go.

Today, start_sync clears the status and the folder viewer but leaves the controller's last run in place, so the result view keeps the old outcome through the whole next run. A list edit also leaves lastRun untouched, and FileList clears the marks a run set on entries only when the whole list is cleared. The window tests only check that the done notice fades, the tab switches back and the status is empty after removeEntry(3), with no QML warnings. I plan to have RunController forget its last run when a new one starts, and to have a list change mark it stale rather than wipe it. Wiping it would throw away a result the user may still want to read, and a stale flag lets the QML say it refers to an earlier list. Per-file marks that compare a file with the others of a run must go on any edit. Marks saying a file is missing or unreadable still hold, so those stay. An edit made during a run is ignored, because the run still owns the list.

In the tests, I check that right after startRun the controller is running, lastRun is empty and resultsentence turns invisible. Then I release the stub and wait for the run to end. After removeEntry(3) I check that lastRun carries "stale", that resultview reports stale, that resulttab stays enabled, and that row 0 has lost its mark, with no QML warnings.